The channel's four crossover splitters use a general N-band splitter, but every one of them only ever divides the signal into a low and a high band at a single cutoff. They should use a plain two-band crossover. That makes the channel code, benchmarks and tests simpler and easier to read.

Today ChannelChain holds drySplitter, wetSplitter, harmonicSplitter and ketraSplitter as CrossoverSplitterNBands. Each one is built with a band count of 2 and a pointer to one cutoff, lowestSplitFreq. The interleaved splitBands call picks bands by bare integers: 0 for the dry low band and 1 for each wet high band. All of that general machinery is paid for but never used. I am switching the member types and the include to the two-band CrossoverSplitter. It takes a single cutoff and names its outputs with a Band enum of low and high, which reads more clearly than magic integers. The alternative is to keep the N-band class and wrap it. That would leave the indexing in place, so I am not doing it.

Beyond the header, the constructor initialisers need to change to the new signature. The splitBands call sites in process and processWithStems need Band arrays instead of integers. The benchmarks need to use the pointer-based split overloads. The splitter tests need to read the two impulse responses directly. Those tests should pin down a few things: low plus high equals the second-order all-pass, each band sits near -6 dB at the cutoff, and the block form of the split matches the per-sample form.